Over the D-Bus binding, only looking up a component in a list handles the host's "no object" answer. Every other call that returns an object, such as a document's Selection, SelectedObjects or ComponentSet, a component set's Objects or Query, a component's Placements, a placement list's Item, or the current document of either program, wraps whatever path comes back in a proxy. A "no object" answer therefore becomes a live-looking object that fails later. Each of these calls should give nullptr instead, as the in-process simulators already allow.

Today each D-Bus class builds its result by hand, calling std::make_shared on the path that callObject returns. Only DbusLogicObjects checks that path: its private component helper compares it with noObjectPath and returns nullptr. DbusLogicDocument, DbusLogicComponentSet, DbusLogicComponent and DbusLogicPlacements skip the check, so a "no object" answer is turned into a proxy for a path that names nothing. The caller cannot see the difference until a later call on that proxy fails far from the cause.

I don't want to copy the comparison into every method. I'll make callObject a template on the proxy type. It makes the call, returns nullptr when the answer is noObjectPath, and otherwise constructs the proxy with host() and the path. Every object-returning method then shrinks to one line, and DbusLogicObjects loses its component helper and its protocol.h include. The application-level CurrentDocument on both programs probably goes through the same path-to-proxy step and needs the same look. On the simulator side, the models need a way to answer "no object" at a chosen call. Switching the meter from enter to a run wrapper around the body probably gives one place to substitute that answer, and also a place to fail after the effect has happened, which the new PowerPcb ReadEcoFile test uses. The host sim process needs a command-line option to choose which numbered calls answer "no object".

The binding test should make every object-returning call answer "no object" once, then answer normally when some of them are repeated. That proves the nullptr comes from the answer and not from a broken call. It should cover Logic and PCB, and both Item overloads. A final FirstCoordinate value of 1100 confirms that normal answers still flow through. The total call count of 19 pins down that no extra calls were made.